The behaviour that stops numeric edits from taking anything but digits (and, for money edits, the comma) is buried inside the per-edit key handler. It cannot be named, reasoned about or tested without building a whole form. The class that drives the hint strip also has a name that does not match what the rest of the program calls it. I want both to be clearly identifiable pieces that match the vocabulary used elsewhere, and the comments to say which named piece does what. Typing behaviour must stay exactly as it is today.

Today EditBehaviour::keyDown does two jobs. It handles Return as the focus ring's step, and then it decides whether the edit's KeyFilter swallows the key. Tab and Backtab always pass. With KeyFilter::None everything passes. Under Digits or Money, Left, Right, Backspace and Delete pass, and otherwise the key passes only if its text is a single ASCII digit, or a comma when the filter is Money. The whole decision depends on the filter value and the key event, yet it sits inside a private member that can only be reached through a real edit receiving events.

I plan to move that decision into a free function that takes the KeyFilter and a const QKeyEvent&, and returns true to swallow the key. keyDown keeps the Return handling and then just returns what the function says. I prefer a free function over a private static helper or a lambda, because it gives the concept a name that the comments and other code can refer to, and it can be called without an EditBehaviour at all. I will also update the class comment so it names the field highlight, the focus ring step and this filter, and note on keyDown that Return is not swallowed and every other key goes on to the filter.

I have to get the ordering right so the result stays identical. The old switch tested Tab first, then None, then the arrows and erase keys. In the new version None and Tab/Backtab return false together, then the arrows and erase keys, then the digit or comma test. The outcome is the same for every key. One difference is that the old switch fell through to returning false for any filter value outside its cases, while the new function treats anything that is not None as a digit filter. If KeyFilter only has None, Digits and Money, which seems probable, nothing changes, but I should check the enum. Some keys stay swallowed in numeric edits, as before. These include Home, End, Up and Down, bare modifiers with empty text, multi-character text from an input method, and control shortcuts whose text is a control character. I am not changing any of that.

Separately, I am renaming HintWatcher to HintStrip, since it owns the strip label and its empty state over the background. I need to update its constructor, the parameter type of watchBackgrounds and the construction in installHints. The local variable can stay `watcher`. The class probably lives only in this file, but I should search the project for other uses of the old name before relying on that. The same naming pass is happening in comments elsewhere, around the help texts and the record file, so the terms should match across those files.

A test should build QKeyEvents directly and call the new function. Tab and Backtab should pass under Digits and Money. Every key should pass under None. Left, Right, Backspace and Delete should pass under both numeric filters. A digit should pass under both. A comma should pass under Money but be swallowed under Digits. A letter, a key with empty text, and two-character text should all be swallowed under Digits. It is also worth checking on a real edit that Return still moves focus and is not swallowed, because that path stays in keyDown.